Reading a large INI file is slower and more memory-hungry than it should be. Every section keeps its own growing list of lines, and each section's key table grows step by step while the file is read, so the allocations pile up roughly with the number of lines. I want reading a file to cost a small, fixed number of allocations and not one per line, and key lookups to stay quick. Nothing visible may change: line order, repeated headers, duplicate keys, case-insensitive lookup and the text written back must all stay as they are.

Today each `Section` is held through a `unique_ptr` in `sections_` and owns a `std::vector<Entry>`. Parsing appends one line at a time to the current section's vector and inserts its key into that section's `NameTable`. That table only grows from inside `insert`: when the fill would pass three quarters, `grow()` rebuilds it with room for `live_ + 1` items. So a big section regrows its table several times, and every section's line vector reallocates as it fills. `NameTable::find` and `erase` take the name, the hash and a `nameOf` callback, and compare with `sameName`.

The fix is to keep the lines of every section in one `entries_` list, sized once up front from the newline count plus one. Each section then chains its own lines in file order through `next`, holding only `first` and `last` indices, and each entry records its `section`. Because the chain is appended at `last`, a header that repeats later in the file still adds its lines to the section it names first, with no reordering. With the line count known, `entries_` needs a single reservation. I also count keys per section during the pass so each key table can be built at its final size with a new `reserve(count)`. To allow that, `grow()` becomes `rebuild(count)`, which takes the target count instead of always using `live_ + 1`. The line count is an upper bound, since header lines and lines before the first section are counted too, but over-reserving is harmless.

I considered keeping a per-section vector and only reserving it. That still needs a count per section before parsing, and one allocation per section. The shared list needs neither. I change the `NameTable` interface to take a `matches(item)` predicate instead of name plus `nameOf`. The caller then decides how an item is compared, whether a section index or an entry index, without the table knowing about either. The name comparison moves into the callers, and `findKey` wraps it for a section's keys.

Sections now sit by value in `sections_`, so a pointer into it no longer survives a push. `parse` already has to move from `Section* current` to an index, and I need to check every other spot that holds a `Section*` or `Entry*` across a call to `sectionFor` or `append`. `findEntry` returns a pointer, so callers must not keep it past a mutation. Erasing now marks the entry in place, and the new `erase(Entry&)` returns the bytes of written text it frees so `replacedBytes_` stays right. `kNone` moves to the private part, so any outside use of `IniFile::kNone` still needs a look.

Tests should check that a file with interleaved repeated headers is written back byte for byte. They should check that the first of duplicate keys wins and that erasing it reveals the next. They should check case-insensitive lookup of sections and keys, and erasing then re-adding a key. They should cover a moved `IniFile`, and a file with many keys in one section, which exercises `reserve` and later inserts past it.